A tiny BMP whose header claims an enormous size, such as 40,000 × 40,000, makes the BMP-to-JPEG conversion load gigabytes and stall for a long time. The window can never show a picture that large anyway. Such a picture should be skipped quickly, the same way an unreadable one is.

Right now BmpToJpeg calls FreeImage_Load on the BMP with full pixel loading and trusts whatever dimensions the header states. A 54-byte file can therefore make FreeImage allocate and fill an image of billions of pixels. The result then fails Qt's 128 MB image limit and never displays, so all that work is wasted. When the load fails, the function already returns without writing a JPEG, and that is the existing "leave it out" path I want to reuse.

My plan is to load the header first with FIF_LOAD_NOPIXELS, which gives the width and height without allocating pixel data. I multiply the two as qint64 so the product cannot overflow, unload the header, and return if the product exceeds a fixed limit of 32 Mi pixels, which sits under Qt's cap. A null result from the header load also returns early. Capping width and height separately would still let through shapes whose area is too large, so I check the area. A test should cover three cases: a header-only huge BMP produces no JPEG and returns quickly, a normal BMP still converts, and a size right at the limit is still accepted.